Storing each selected file during a backup walk opens the source file and writes, dates and renames its archive by full path. For deep trees, this makes the kernel resolve two long paths on every call. I want stores to work relative to the open source and target directories, including stores still in flight on worker threads.

Right now ProcessDirectory opens the target directory only as a local OpenDirectory, to pass to IsFileSelected. Then it calls walk.store with the string sourceDir, the name and the string targetDir. The store side joins those into full paths, and PrepareArchive and FinishArchive work on full paths. So every open, create, date and rename walks the whole path again. I could open the directories inside StoreFile or SubmitStore, but then they would be reopened for every file.

Instead I'll build one shared WalkLevel per directory visit, holding both the source and the target OpenDirectory. IsFileSelected gets level->target, and walk.store receives the shared pointer plus the bare name. It has to be shared because PendingStore tasks in the pool can outlive the loop over entries. The task keeps dirs alive until CommitOldest runs FinishArchive against dirs->target. Messages and logs still need full paths, built from Path().

A test should store files from a nested directory with several workers and check that the archives land with the right names. It should also check that abandoning pending stores removes their temporaries, since temporary is now a bare name in the target directory.